Screen readers hear things the user should never hear. The date lists carry an accessible name that joins the group title and the date part with an English ", " even when the program is shown in Chinese, where names are joined in the language's own way. The result window, before any reading is made, also seems to give a design placeholder such as "Label1" as spoken text. Everything a screen reader announces, names and descriptions alike, should be in the shown language and free of placeholders on every window as it is first made. Blind users rely on this.

Right now the layout tests only look at what is drawn, through VerifyInTheLanguage and VerifyTextsFit. Nothing reads accessibleName or accessibleDescription. So MakeList can build a list's name from group->title() plus a hard-coded ", " plus datePart and nothing fails. In the result window's astrology panel, carColour->SetValue(designColour) runs just after MakeValue, once the font is set. My guess is that SetValue also sets what is spoken, so the design placeholder is announced before any real value exists. I still need to check MakeValue and SetValue to be sure that dropping the call leaves the value empty and not stale.

The fix in the code is to build the list name from ShownText(TextId::SeparatorList) with arg(), the same way other spoken texts use TextId::ValueSpoken. The test should not hard-code "：" or any other Chinese character. Instead it takes the joiner each catalogue puts between %1 and %2 in those two patterns. It only forbids the English joiner when the shown catalogue's joiner is different. That keeps the check valid for any language and does nothing when running in English. It depends on each pattern having %1 before %2. If a catalogue ever reorders them, the slice goes wrong, so I want to keep the patterns to that shape.

The spoken texts come from the window itself (prepended) plus all its children. Empty strings are dropped so that widgets with no name don't count. Two kinds of thing can break the check: a real name or description that happens to contain an English joiner for some other reason, and the literal "Label1" appearing in one. On every window checked today, either one would mean a real bug. Each failure message includes the window's objectName and the offending text.

The new test builds frmMain, frmLuckyCarResult, frmNagScreen2, and an frmAbout owned by main, then checks them in their just-made state. For the result window that means before a reading, which is exactly when the placeholder would be spoken. I also add the check to the existing result test after a reading, next to VerifyInTheLanguage, so names set from real values are covered too.